The HttpClientHead test that checks the content length reported for GET, HEAD, unsized, 204 and 304 responses is not reliable. When a request to the test server fails, for example because the client does not trust the server's certificate, the test can block forever or hide the real error. It should pass against the test server, and any failure should surface as a readable per-case error rather than a hang.

Today each case sets up two promises. on_head fulfils a length promise and on_done fulfils a void promise, ignoring its error argument. The test then blocks on the length future before anything else. If the exchange fails before a head arrives, for instance during TLS setup because the client built from shared_http_client().settings() does not trust the test server's certificate, on_head never fires. The get() then never returns, and the error handed to on_done is dropped.

I'll call test::use_service(server.base_url()) before constructing the client so the shared settings probably pick up trust for the test server's certificate. That helper still needs a check to confirm that is what it does. Then I'll reorder the waiting so the test blocks only on done. That promise will carry the optional error string, and I'll assert it equals std::nullopt with the method and path in the message. Length becomes a plain int64 that on_head writes. It starts at -2, so a missing head cannot pass for the expected -1. It is checked after done, on the assumption that on_head runs before on_done. The cases themselves stay the same: GET sized 5, HEAD 0, unsized -1, 204 and 304 both 0.